The B+ tree and B-tree test suites each carry their own near-identical fixture for a tree in its own file over a private page cache: setup, create, close, reopen, file path and member layout, all copied. Small helpers such as the engine-error-code catcher, the little-endian readers and writers for file images, and the numbered item maker are also redefined in several test files, and the two numbered item makers disagree on digit count. I want one shared copy of each, so the suites stay in step and new tree tests need no more copy-paste.

Right now the B+ tree test header defines BPlusFixture directly on the gtest base. It owns a TempDir, an OS file system, a TTdbPageManager with client 1 registered at 16384, the name u"tree.tdbi", plus storage_ and tree_. It has MakeStorage, CloseAll (flush and close the tree, then close storage), and an OpenAgain that opens page 0 with a provisional 4096 page size, the way an index file does. The B-tree header has the same scaffold with a FailingFileSystem and u"tree.ind". EngineCode is written out in at least three test files, and I32/PutI32/U16/PutU16/I16/PutI16 live locally in the B-tree header and the corruption test.

I'll lift the file, cache and storage plumbing into a fixture template, parameterised on the tree type and on the file system type so the B-tree side can keep FailingFileSystem. The base takes the file name through its constructor and exposes NewStorage and OpenStorage(readOnly). Each derived fixture then only builds its own tree on *storage_, because the constructors differ: the B+ tree takes an offset and a comparator, and the B-tree also takes a version. A non-template base with a virtual "make tree" hook would also work, but it would hide those constructor differences behind an extra layer for no gain. EngineCode and the byte helpers go into testing and are pulled in with using-declarations, so existing call sites stay unchanged.

One behaviour moves. The old B+ OpenAgain kept RejectEqual from the live tree. I'll turn it into a parameter that defaults to false. The reopen path calls CloseAll first, which resets tree_, so it already got false there. Only direct OpenAgain calls on a live tree relied on carrying it over, and I need to check those callers and pass true where the tree was created with rejectEqual. The shared fixture must also keep the teardown order, tree before storage, because the tree holds a reference to its storage. FilePath, and the B-tree's FileBytes, probably move into the base as well; I'll check that every test that used them still compiles.

Numbered moves into the B+ header with the five-digit form and a width parameter. The corruption test used its own four-digit variant with varying lengths, so I'll rename that to Sized, built on Numbered with width 24 + (n % 5) * 9. Its layout scan parses the number after the leading 'k', so it must read five characters instead of four. If it doesn't, every recorded number is off by a factor of ten and the layout assertions quietly test the wrong leaves. Its "k0300" probe is only a search key, so it is fine either way.

Success here means every existing B+ tree, B-tree and corruption test passes unchanged in intent. That pins down that reopening still uses the provisional page size, that the corruption layout still finds at least two inner pages with the expected numbers, and that rejectEqual trees still reject duplicates after a reopen wherever that is exercised.